The "Lo&gging" menu item in the main window does nothing useful yet. It should be enabled, with the status tip "Logs terminal text to the Quodlin.log file.", and it should work as a toggle. While it is checked, the lines shown in the terminal and the commands the user types (written with a leading ">") go into Quodlin.log in the program directory, and passwords must stay out of the file. Turning logging off and back on continues after what the file already holds. If the file cannot be opened, the user sees a message box saying so, and the item stays unchecked.

The connection controller already connects the Connect and Disconnect menu items and the Connect button to the connect flow, and the session exposes a sessionLog(). Nothing ties the mnuLogging action to that log, so the menu item cannot start or stop logging. The gap is only in that wiring. The session seems to have a log object already, so the wanted behaviour is to drive it from the menu and report failures.

I plan to put the menu handling in its own small object, SessionLogMenu, and not pack more into ConnectionController. The controller creates it with the action, session.sessionLog(), the program directory and the window as parent. The controller's comment then gets extended to say that "Lo&gging" keeps the session log. A separate class keeps the controller's job to placing controls, and the log menu's checked state and error path stay together in one place. I still need to check that sessionLog() opens in append mode. I should also check whether typed commands are written as ">" plus the text plus "\r\n", and whether the login password goes to the log or is held back.

Edge cases. Logging may be switched on before connecting, so the login exchange must pass through the log without writing the password. After a toggle off and on, the file has to continue exactly after the old content and must not be truncated. If the path cannot be opened, for example because Quodlin.log is a directory, the action must be unchecked again and the log must stay closed. The message box title is "Tolvaris 2.0 Quarndell" and its text is "The log file <path> cannot be opened."

The tests should cover two cases. In the first, log in as bob with logging on and run "finger". Then check that the file has ">finger\r\n" and "Finger of bob:\r\n" but not "bobpw". After toggling again and sending "say again", check that the new file starts with the old content followed by ">say again\r\n". In the second, make Quodlin.log a directory. Then check the exact message box text, that the action is unchecked, and that sessionLog().isOpen() is false. The first test should also check that the action is enabled and has the status tip.